When the info command fails while saving panel names, it prints only the exception's bare message text. That is terse and sometimes unhelpful. Its failure messages should be worded the same way as those of the other CLI commands (setup, export, show, download), so users see one consistent and informative error format.

Right now CmdInfo acquires the device lock and then calls CZELMeterObj::SavePanelNames inside a try block. If that throws a std::exception, it prints e.what() to stderr and returns 1. The setup, export, show and download commands are all moving to a shared ErrorText(e) helper that formats a caught exception for the user, so info should route through that helper too. Otherwise it stays the one command that prints the raw what(). That means including cli/ErrorText.h here, and I'll put the include block back in order while I'm there.

The lock-failure path is a separate message. It prints the error string that TryAcquire fills in, and I leave it alone apart from wrapping the long call. The exit codes don't change: 1 when the save throws, 0 on success or when the lock is held with no error string. A test should force SavePanelNames to throw, then check the stderr text against ErrorText's output and check the exit code is 1.